Two UI tests set up the program's tethering link against a local counterpart, and each carries its own copy of that setup: short timers, "always online", a discovery port, a datagram sender that only lets loopback unicasts out, PC_IP set to 127.0.0.1, and the callsign DL1ABC. One of them also has a private helper that finds a port free for both TCP and UDP. The copies can drift apart. Both tests should share one setup and one port finder so they behave identically.

Today the loopback preparation appears twice. One copy is in a C++ test slot after the peer process starts. The other is in a Q_INVOKABLE helper object used from the QML side, which calls it with a port. Both call setIntervalle(300, 200, 200, 200, 1500), setIstOnline returning true, and setDiscoveryPort. Both install a datagram sender that refuses broadcasts and non-loopback targets and otherwise calls sendeDirekt. Both then write PC_IP and GlobCall into oSetups. Only the C++ test has freierPort. It tries up to 20 times to listen on an ephemeral TCP port on LocalHost, then checks that UDP can bind the same number, and returns 0 if no port works. The code is duplicated, and a later tweak to one copy would quietly make the two tests diverge.

UiTestUmgebung already exists as the shared test environment and already pulls in AppServices and the setups. I am adding two static members there, linkAufLoopback(port) and freierPort(). They are static because the C++ test has no instance of that QML-facing object. Making them Q_INVOKABLE instance methods would leave that test without an easy way to call them. The sender lambda captures the manager by reference, which is fine because the manager belongs to the long-lived tethering object. UiTestUmgebung now needs the tethering, QHostAddress, QTcpServer and QUdpSocket includes. In the C++ test, the includes that only served the old freierPort probably become unused, which needs a check. Both tests should still pass unchanged, and the existing check that the port is not 0 still holds.